Escape resolution (\n, \r, \t, \\) is only reachable through the directive-text parser. That parser skips leading blanks and throws a script error with a line number on an unknown escape. Other callers need the same resolution on arbitrary text and must handle an unknown escape themselves, so the logic should be reusable outside directive parsing.

Today TextArgument does three jobs in one function. It skips the blanks after the directive word, resolves the four escapes from its static map, and throws ScriptError with the line as soon as it meets any other backslash sequence, including a backslash at the very end. That coupling is the problem. A caller working on text that is not a directive argument, or one with no line number to report, can't reuse the escape handling. I'll split out a function that takes a string_view, resolves escapes, and returns the text together with the first bad escape instead of throwing. It stops at that point, so the caller decides what to do with it.

TextArgument then keeps the blank skipping and the throw, so its messages stay the same. A trailing lone backslash gives an escape string one character long, which is still non-empty, so it is still reported. Tests should cover a good mix of escapes, the first unknown escape with the partial text up to it, a trailing backslash, and an unchanged error from TextArgument.